The brace-row lookups cost more than they should in the per-wall step of the wall-strength calculation. For every wall, the strength row, its end-fixing factor and the bairitsu row are each worked out by running nested branches on the brace kind and the brace end fixing. A storey's walls mix brace kinds, so these branches are hard to predict and slow the inner loop. I want this lookup made cheap. It must return exactly the same rows and factors as today for every kind and end value, including out-of-range ones, and the public lookup functions must keep their behaviour.

Today `PrepareBrace` calls `SujiRowForStrength` and then `SujiRowForBairitsu` for each wall. Each call switches on `braceKind` and then on `braceEnd` to produce a `SujiRowChoice` (row plus factor) or an int row. These functions are pure and take small integer inputs, so the same answers get recomputed over and over. Because neighbouring walls have different kinds, the branches are hard to predict. That is the cost I want to remove.

My plan is to precompute. I keep the switch bodies as constexpr rule functions in an anonymous namespace, and at compile time I build a single table indexed by kind and end class that holds both results. A wall then needs two bounds checks, one on the kind and one on the end, and one indexed load, and `PrepareBrace` fetches the strength row, the factor and the bairitsu row from one entry instead of making two calls. I keep the rules as the source of the table rather than writing the numbers out by hand. That way the switches remain the readable specification and nothing can drift between them and the table. `SujiRowForStrength` and `SujiRowForBairitsu` stay as thin wrappers over the same lookup for other callers.

The table only works if the rules depend on the end fixing through the values 0, 1 and 2 and treat every other value alike. I fold any end outside 0..2, negatives included, into class 3 and fill that class by calling the rules with 3. I still need to check each `braceEnd` switch and confirm that 3, negative values and large values all land on the same default arm. If any kind has a case for 3 or higher, the folding would change results. Kinds are sized 0..10; the 9 and 10 cases are used for `perWall`, so 10 is the top. For kinds outside that range the lookup returns row 0, factor 0.0 and bairitsu row 0. The bairitsu default already returns 0. I still need to confirm that the strength switch's default also yields {0, 0.0}, and that no kind from 0 to 10 falls through to a different default than an out-of-range kind would.

No other file in this file's set has to change for this. `PrepareBrace` reads from the shared entry by reference, and the returned reference points into static constexpr storage, so it stays valid. I add `<array>` for the table type.

A test should compare the table path against the rule functions for every kind from -1 to 11 and every end from, say, -2 to 5 plus a large value. It should assert that `SujiRowForStrength` and `SujiRowForBairitsu` give an identical row, a bit-identical factor and an identical bairitsu row. It should also run one full storey calculation and compare the results with those from before the change, so that a wrong end class shows up.